When an RPC connection is stopped while its receive thread is blocked in the middle of reading a partial message, the stop cannot wake that read and reports failure. The thread can keep running after the stop returns. If the stream's owner then releases the input stream, as it is allowed to once the connection is stopped, the still-running thread reads from a stream nobody holds anymore. A thread that outlives its stop must still have valid input.

Stop probably returns false when the receive thread does not exit within its wait. Here the loop is stuck on a half-received keep-alive block and nothing in Stop can interrupt that read. Once Stop returns, callers treat the connection as finished and drop their reference to the input stream. But the loop still uses the stream, and if it only holds a raw pointer it reads freed memory when the last byte arrives. The cleaner fix is for the connection, or the receive thread itself, to hold its own counted reference to the input for as long as the loop runs. Trying to force-cancel the blocked read or joining without a bound would be less portable and could hang Stop.

The test starts a worker-dispatcher endpoint and sends all of an encoded keep-alive except its last byte. It then expects Stop to fail and asserts that side.input->RefCount() is above 1, which shows the connection holds its own reference. It resets the owner's pointer, delivers the final byte, and waits so that a bad access would show up under a sanitizer or as a crash. Where the reference is taken and released in the connection code still needs a look.